On Windows the updater cannot replace its own executable while it runs. When the update list includes the updater itself, the put-in-place step fails with "cannot remove old version." That makes self-updates impossible on Windows. The wanted outcome is that the running updater's own file gets replaced, while Linux behaves as it does today.

Today put_in_place does a single rename of the downloaded temporary file into the held folder through lumo_rename_into_folder. On Windows a running program's file cannot be replaced or removed, so that rename fails with EBUSY and is reported as "cannot remove old version." Windows does allow renaming a running file, though. So I am declaring a portable call in this header that moves the running copy to an aside path on the same volume, then renames the new file into place. If the second step fails, it moves the running copy back. I don't want to rename every busy file aside, because that could clobber some other program that happens to be in use. So the Windows side first checks, by volume serial and file index, that the target really is this program's own file. If it isn't, it returns EBUSY.

EEXIST signals that the aside name is taken, for example by an older copy that is still running. The caller can then try a few numbered aside names, and the updater's temporary-file cleanup should probably delete these old copies later. Linux replaces running files without trouble, so there the call just answers EBUSY. A test should pin down that a busy file which is not the running program is left untouched: the target, the source and the aside path all stay as they were.